The print preview ("Seitenansicht") currently opens Qt's stock preview dialog. It does not match the application's German UI. It has no Print button that leads into the application's own print path. Its toolbar can also be cut off when the window is narrow. Users want a preview with a labelled button row that is always fully visible, including "Drucken..." and "Schließen".

Right now OnFilePrintPreview builds a QPrintPreviewDialog on the app's shared QPrinter. It connects paintRequested to PrintTo and execs the dialog, ignoring the result. That dialog's toolbar and wording are Qt's, not ours. Printing from inside it bypasses OnFilePrint, so the user never gets our own print dialog flow. I want a dedicated CPreviewDlg that wraps a QPrintPreviewWidget and has a row of push buttons: "Drucken...", "Nächste Seite", "Vorherige Seite", "Zwei Seiten", "Vergrößern", "Verkleinern" and "Schließen". It should emit PaintRequested so PrintTo can still render the pages. When the user picks print, the dialog ends with a distinct PRINT_REQUESTED result, and the view then calls OnFilePrint after the preview has closed. That keeps a single printing path instead of duplicating it inside the dialog.

The button row must fit even when the frame is small, so its layout needs a real look. The test should shrink the frame to 400×300 and check several things. The modal should be a CPreviewDlg titled "Seitenansicht" with one page. Each button should be visible inside the dialog rect, and the button order should be pinned. The "close" button should have its status tip and should leave no modal behind.